The background writer only has two buffers. It can fill one while a helper writes the other, but it cannot absorb any stretch where making bytes and writing them run at different speeds. If one write is slow, the caller stalls at the next hand-over. If the caller is slow, the writer sits idle. We want a few buffers in turn, so that either side usually finds the next one ready. The output bytes, the order of writes, the unthreaded mode and the rule that a failed write is reported must all stay as they are.

Right now `BackgroundWriter` keeps two buffers and a `HelperThread`. On each `hand_over()` it calls `helper->wait()` for the previous write, reads `helper_failed`, starts a write of the current buffer and flips `current` to the other one. So the caller can be at most one buffer ahead of the system. A single slow write blocks the next hand-over. A burst where the caller is slow leaves the helper with nothing queued. Without a helper, the caller writes each full buffer itself through `write_all`.

What I want is a small ring of buffers, four of them, with a counter of buffers handed over and a counter of buffers written. Buffer n % kBuffers is the n-th one handed over. That index rule keeps writes in order and says which buffer is free. The caller may go on once `handed - written < kBuffers`, because the buffer it is about to fill was last used kBuffers hand-overs ago and has been written by then.

`HelperThread` fits one job at a time, started and then waited on, so it cannot express a queue. A long-lived thread owned by the writer can: it runs `run()` under a mutex, with one condition variable for work being ready and one for a buffer becoming free. The caller records the size, bumps `handed`, and wakes the thread only if it is actually waiting, which saves a notify on every hand-over. `current` becomes a raw pointer into the ring, so `write()` and `room()` just use `current + filled`. The unthreaded case allocates a single buffer and writes it directly.

Failure needs care. The thread writes with the lock released. After a failed write it keeps counting buffers as written without touching the stream, so neither `hand_over()` nor `finish()` can hang waiting for `written` to catch up. The caller picks up `write_failed` on each hand-over. `finish()` waits for `written == handed` and folds in `write_failed`. A failure can now be noticed several buffers later than before, because up to the ring's depth can be queued. I need a destructor too: it sets `stopping`, notifies and joins. `run()` returns only when nothing is pending and `stopping` is set, so queued buffers are still written, or skipped after a failure, before the buffers go away. Copying is deleted because the thread captures `this`.

Elsewhere, the header's comments and members follow the ring, and `taken()` reads the renamed `handed_bytes`. The callers' buffer sizes are worth revisiting now that there are more buffers. In the audio converter, the stream's own buffer becomes one block of samples and the writer's buffers a whole multiple of it, so that each hand-over probably goes out in one write. The movie writer's buffers shrink to 64 KiB for the same reason. The `AudioSource::fetch` change, which fills silence only for what the input did not deliver, rides along in the same round.

Tests should pin down a few things. The bytes must be identical threaded and unthreaded, including runs spanning many more buffers than the ring holds. `taken()` must stay correct. The death test on `/dev/full` must now write more than kBuffers buffers (kBuffers + 2), so the strict write learns of the failure on the way and not only at `finish()`. Destroying a writer without calling `finish()` should join cleanly and not hang.